The Probe test object holds its lock, or its detached scope, for a fixed `hold_ms` by sleeping. Tests that need to see something happen while a hold is in progress, such as another reader getting through or a writer being blocked, have to guess a sleep long enough to cover the check. That makes them slow when the guess is generous and flaky when it is tight. I want tests to be able to end holds on demand once they have observed what they need, and to see how many holds are running. `hold_ms` should stay only as a cap so that a stuck test still finishes.

Right now every hold in the probe goes through `hold_for`, which sleeps for `hold_ms` milliseconds. It is used in three places: inside the locked body when the attachment is Detached, in both the shared and exclusive branches, and in `hold_exclusive_body` under a `DetachedScope`. So how long a hold lasts is fixed when the call is made. A test that starts a hold on one thread and checks something from another has to pick a duration that outlasts the check. That duration is always a guess. It wastes time when the check is quick and fails spuriously when the machine is loaded.

What I want is a hold that ends when the test says so. Each probe gets a small gate object, shared through the payload the same way the lock is, with a `shared_ptr`. `hold(ms)` waits on a condition variable until the gate is opened, and `ms` is only the timeout. Opening is permanent, and I'm doing that on purpose. If `open()` just notified waiters, a hold that starts right after the open would sleep for its full cap. A sticky `opened_` flag checked as the wait predicate covers holds already running and holds still to come, and it also deals with spurious wakeups. `hold(0)` returns at once without touching the counter, which matches the old behaviour of a zero sleep.

Tests also need to know when a hold has actually started, so they don't open the gate or check contention too early. So I keep an atomic count of running holds, incremented before the wait and decremented after it. I could have used a "started" event instead. But a count handles several concurrent shared readers, and it lets a test wait for holding() to reach N and, later, to go back to zero.

Two new methods expose this: `open_gate` and `holding`. Both must work while another thread holds the exclusive borrow. That is the whole point, because the test has to end an exclusive hold from outside. So neither one goes through `run_locked` or any borrow. They only downcast and touch the gate. `open_gate` runs `open()` inside a `DetachedScope`. That way a Python thread calling it never blocks on the gate's mutex while holding whatever that scope releases, even though the mutex is only held briefly. `holding` just reads the atomic and returns it as an int64. `new_body` has to construct the gate alongside the lock. The `<thread>` include goes away along with `hold_for`, and `<mutex>` and `<condition_variable>` come in.

A few edge cases. The gate lives in a `shared_ptr` inside the payload, and the hold runs on a method of the probe object, so the probe stays alive for the call. That should be enough, but the ownership across detached threads probably deserves a look. Once a probe's gate is open, every later hold on it returns at once. Tests that want a fresh hold need a new Probe, and I should state that in the comment. The Python tests that currently rely on sleep timing will need rewriting to poll holding(), do their check, then call open_gate, with `hold_ms` set to a generous cap.

Tests should pin down several things. A hold with a large cap ends promptly after open_gate. holding() reports the number of concurrent shared holds and drops to zero afterwards. open_gate succeeds while an exclusive hold is running. A hold started after opening returns immediately. With the gate never opened, a small `hold_ms` still ends the hold.